Fold scanning spends too much time on lines where a skip region closed by a single character (with no escape character) has only a short rest of the line left, because each such rest still goes through a general search call. These rests should be scanned more cheaply, with exactly the same fold results.

In TOndFoldScan::State, a srtCloseChar skip region that is not Escaped, and whose close character differs from its escape, goes to a path that finds the first closing character with a search call, probably memchr. On short rests the overhead of that call outweighs the search itself. I will add a fast path in front of it. It applies when the rest of the line, len - Pos, is at most kShortSkip (64) bytes and the region has no escape at all. It steps Pos forward byte by byte. At the first Close[0] it clears SkipIn and stops just past that byte. If no close is found, it leaves Pos at len and SkipIn set, so the region carries into the next line. I restrict it to !hasEsc so that escape handling stays entirely in the existing code.

I still need to check that the memchr path leaves Pos and SkipIn in the same state, both when the close is found and when it is not. Tests should cover these cases:
- a close at the first byte of the rest
- a close at the last byte
- no close, so the region carries to the next line
- a rest of exactly 64 bytes and one of 65, so both paths are exercised

In each case the fold output should be identical to what the search path produces.